Date filters check the "from after to" rule inconsistently. Some screens refuse a From day later than the To day. The order-form list applies the filter silently. The payout list answers with a prompt of its own. Every period filter, whether in reports, the command line or list windows, should apply the same rule and give the same message.

In StatisticsReport::check the ordering rule is written inline. It throws UserError with "开始日期不能晚于结束日期" when both dates are valid and from > to, so an empty end on either side is allowed. CtlPayouts::list repeats the same three lines. PayoutListWindow::filterByDate uses prompter().inform instead of throwing. OrderFormListWindow::filterByOrderDate does no check at all. Every copy can drift on its own, so I want one helper, declared next to Clock in platform/clock.h, that throws the shared UserError.

In the report this becomes a single call, with the same conditions and the same message, so the behaviour stays the same. The list windows move their filter bodies into actions().guard so the thrown error reaches the user. That lets them drop their own prompts. A test should cover from > to, which throws. It should also cover from == to, and a null date on either side, where no error is thrown.